The dialog window tests are longer and noisier than they need to be. The radio-group test adds four buttons one line at a time and checks the groups in scattered single assertions. The handler test spreads counter checks over the whole body. The worker-thread event test relies on a helper class at namespace scope, and there is an include nobody uses. I want these tests shorter, with each step checking the whole relevant state at once, so a failure shows every counter or group together. They must still cover every behaviour they cover today.

The radio test adds buttons 1 to 4 by hand, with buttons 1 and 3 checked. It clicks and then asks CheckedRadio for one group or IsChecked for one button at a time. Each assertion sees only half the picture. If group {3, 4} is disturbed by a click in group {1, 2}, the test finds out only where it happens to ask about that group. I want to build the four buttons in a loop and use a small helper lambda. The lambda clicks a list of ids and returns both groups' CheckedRadio results as a vector. Then every step compares both groups at once. Buttons 1 and 2 stay in the row at y 0 and buttons 3 and 4 in the row at y 10, so the groups remain the same. The labels become the id numbers, which nothing depends on. I keep the odd ids initially checked, as before.

The sequence stays the same. Clicking 1 and 4 gives {0, 1}, and clicking 2 gives {1, 1}, which also replaces the old IsChecked(4) check. After SetChecked(2, false), an empty click list gives {-1, 1}. That covers the cleared group and shows the other group untouched, which the old test never checked. Clicking 1 and then 2 gives {1, 1}, which says the same as the old IsChecked(1) being false: exclusivity still holds after the program cleared the group.

In the handler test, checks like clicks == 0, texts == 2 and combos == 1 are spread between the actions. I'd rather compare clicks, texts, selections, combos and values as one vector at the end, expecting {1, 2, 1, 1, 2}, with a comment explaining where each count comes from. The cost is the zero checks right after SetChecked and ComboSetSelection. The final totals still rule out both of those calls notifying. A click count of exactly 1 after one real click leaves no room for SetChecked. A combo count of 1 after one key press leaves no room for either programmatic ComboSetSelection, including the out-of-range one that now runs before the final check. The asserts that do not count handlers stay in place. Those are ListSelection before and after ListClear, ComboSelection after the key and after the out-of-range set, and SliderValue.

The event test's EventSink class exists only for that test, so I want to make it a local struct inside the test. Recording each handling thread into a vector folds the count and the thread into one value. An empty vector means nothing ran on the worker. After processEvents, the vector must equal exactly the current thread, which pins both "handled once" and "handled here". Events of other types still go to QObject::event. The worker can be a temporary std::thread joined in place.

I also drop the testing::DialogTestApplication() call from this test, in line with the message-service test elsewhere. That is fine only if a QCoreApplication already exists when the test runs, probably through a shared test main or environment, and I need to check that before relying on it. The QGroupBox include is unused here, so it goes. I should confirm std::vector and std::initializer_list are reachable through existing includes, or add them.

The tests should pin the same behaviour as now. Radio groups are exclusive only within themselves, and clearing a group by program keeps later clicks exclusive. Programmatic checks and combo selections do not notify, while text and slider changes do. A posted run-ended event is handled on the receiver's thread, exactly once, and only after events are processed.